The nine format library exports are bound in more than one place under different names: the driver keeps its own pointer fields, while the sample card tool and the tests use a wrapper with shortened method names. Callers should use the exports under their real names from one shared definition, so the two cannot drift apart.

Today the driver's JobState declares its own nine pointers, ZStartDoc through ZEndJob. BindFormatDll fills them one by one, and FreeLibraries clears them one by one. The test harness's Library, which the sample card tool also uses, exposes StartJob, StartDoc, EndPage and so on instead. I plan to put the nine pointers in one struct, fm::FormatExports, next to kExportNames, and bind them in that order with fm::BindFormatExports. JobState derives from that struct, so code that reads j.ZStartDoc keeps compiling. FreeLibraries can then reset every pointer with a single assignment.

Library probably exposes the same struct, so this tool has to switch to ZStartJob, ZStartDoc, ZStartPage, ZOutputStrip, ZEndPage, ZEndDoc, ZEndJob and ZGetLastError. The sequence of calls and the error handling stay as they are. A missing name stays null and the binder returns false. BindFormatDll still returns 1, because its callers check each entry before use. The existing Library tests should still pass under the new names. That includes the EndPage byte count, and the second EndJob returning 0.